The benchmark's measuring helper reports only a run's peak resident memory, so the comparison table shows wall time alone. On a busy machine, wall time swings a lot between runs. The helper should also report the run's user and system CPU time, which is a steadier figure to compare.

Right now run_measured forks the program, throws away its output, and calls wait4 to get a rusage for the child. It then writes only ru_maxrss in KiB to descriptor 3. That same rusage already holds ru_utime and ru_stime, so the CPU times cost nothing extra to read. I don't want the parent benchmark to measure them with getrusage on its children. The helper is its own small process so the numbers describe only the measured program, and the CPU time should come from the same place for the same reason.

I'll keep a single line on descriptor 3 and extend it to the peak followed by user and system seconds, each as seconds plus microseconds over 1e6, printed to three decimals. The reader in the benchmark has to change with it. Its 32-byte buffer gets tight for the longer line, so it should grow. It should parse all three fields and fall back to zero CPU when the parse fails. It should also take the minimum CPU across rounds, the same way it does for wall time. A check should confirm that the parse sees exactly three fields and that the cpu and cpu/floor columns come out sensible.